The SHA-256 hasher tests check every engine against OpenSSL, and other test code uses OpenSSL too: the simulated phone hashes incoming files with the EVP API, and the tracking tests build their own Base64 with EVP_EncodeBlock. That means the test build needs OpenSSL headers and libraries only to get reference digests and encodings. The test suite should stop depending on OpenSSL and should check results against a reference kept in the test support code. The coverage must stay the same: published vectors, every short length, and the stream buffer boundaries around a mebibyte.

Right now the hasher test file includes openssl/evp.h for one reason. Its helper opensslHex runs EVP_Digest with EVP_sha256 on the input, checks the return with EXPECT_EQ, and hex-encodes the result with toHex. expectAllWaysMatchOpenssl then compares that value with the result of hashedAsStream and of hashedInPieces. That comparison is the main oracle for the parameterised engine tests. The published vectors are separate, and the comment on Sha256EngineTest states that agreement among the engines follows because each one is checked against OpenSSL.

The SimulatedPhone ReceivedFile class and the tracking test's referenceBase64 also call EVP directly. I plan to gather these needs into one shared test header, ReferenceCrypto.h in the kvtest namespace. It will provide referenceSha256Hex, a streaming ReferenceSha256 with add and finishHex, and referenceBase64. Each caller then includes that header in place of OpenSSL. I could have checked the hasher only against its own scalar engine, but then the engines would be compared with each other and not with an independent implementation. A separate reference implementation keeps the test meaningful. Although the published vectors stay in PublishedTestVectors, they will not exercise the reference: the reference is not run on the vectors, so a wrong reference would show only as a failing cross-check.

In this file I rename the helper to expectAllWaysMatchTheReference and the test to EveryShortLengthMatchesTheReference. I update the fixture comment so it names the reference in place of OpenSSL. The loop over lengths 0 to 300, the seeds, and the boundary lengths around mebibyte stay exactly as they are. The new oracle returns a string directly, so the EXPECT_EQ on the EVP return code goes away. In SimulatedPhone, the constructor no longer throws a runtime_error when the digest context fails to start. The include of store/Sha256Hasher.h there was used only for toHex, so it can be dropped. The build files probably still link OpenSSL for the tests and need a look.

The tests themselves need no new cases. They should still pin down that every engine, in both the streaming path and the piecewise path, matches the reference for every length up to 300 and across the two-mebibyte buffer boundaries. The reference must also produce the published digests. It may be worth adding a few Base64 vectors so the moved referenceBase64 is checked on its own.